Local variables that hold an `enc::MovieSpec`, the description of a movie that tests and benchmarks build and then encode, are called `spec`. The name reads as if it referred to a format specification rather than the frames, tracks and sizes we are about to write out. The test that checks seeking queues the frame's sound, and the bench helpers that write movies to disk, should use one clearer name for these values. Behaviour must not change: same movies, same files, same assertions.

Today `QueuesTheSoundThatPlaysWithTheFrame` builds an `enc::MovieSpec` named `spec`. It sets width and height to 8, a frame rate of -10000 (100 ms a frame) and an 8 kHz audio track 0. It appends 30 frames with their pixels, a palette on the first frame and slices of the sound buffer. Then it passes the value to `enc::EncodeMovie`. The bench header uses the same name for the parameter of `WriteBenchMovie` and for the copy of the demo movie that `LongMoviePath` grows to 1000 frames. Nothing is wrong with the logic. The name just says less than it could: this value is the plan of a movie we are about to encode, not a spec of the format.

I am calling these values `plan`. This is a rename only. I leave the type name `enc::MovieSpec` alone, because renaming the type would spread into the encoder and every caller, and that is a much larger change than making these call sites read well. Each variable is local or a parameter, so no caller outside these functions sees the name. The `demo` variable in `LongMoviePath` keeps its name because it already says what it holds.

I need to catch every use within each scope: the field assignments, `frames.emplace_back`, `frames.clear`, `push_back` and the `EncodeMovie` and `WriteBenchMovie` calls. A missed one would fail to compile rather than change behaviour. Other tests probably use `spec` in the same way and are worth a look for consistency. No new test is needed. The existing seek test and the benchmarks running unchanged are the check.